Removing a device has to take its setup apart in a predictable order. The open sessions' cleanups should run exactly once, while every setup level is still built. After that, the levels should come down from the top, each torn down once. When a level is torn down, every level beneath it should still be standing. Today nothing pins this down: the only guarantee checked is that session cleanups run once before the levels go. A teardown that runs out of order, or twice, could touch resources that are already gone.

The existing removal test attaches a NotingCleanup to a session's cleanup composite and removes the device. It then checks that the cleanup ran once and saw the levels built. It says nothing about the setup levels themselves: whether the highest one is torn down at all, how many times, or whether the ones below it are still built at that moment. I want removal to finish the session cleanups first and then walk the levels downward. A level's teardown can then rely on everything beneath it.

To observe this without touching product tasks, I copy getProductSetupLevelTable and put a recording task, TopLevel, in slot 17, which is level 18. I install the copy with setSetupLevelTableForTests. TopLevel's teardown counts its calls and notes whether isBuilt(17) still holds through the KelvoHelper it was given. Replacing only the top slot keeps the rest of the sequence real.

The counter is reset after add and open and just before remove. That way only teardowns caused by removal are counted, and the test expects exactly one. The table override must be cleared with a nullptr right after remove. Otherwise later tests would build devices with the fake top level, and the table copy is a local that goes out of scope.

The fault test also needs a look. In that test, setup stops below the failing level, and the test then opens a handle and creates a notifier. With the new teardown flow, I expect a pending wait that only the DMA machinery at level 14 or above would end. When setup stopped below that level, nothing would ever end it. So the test cancels the device's pending waits before opening, probably via cancelPendingWaits on the device. The new test should pin down four things: the session cleanup runs once with levels built, the top level's teardown runs exactly once, level 17 is still built during that teardown, and closing the handle afterwards still returns 0.